Name fields do not reappear reliably when pages come back. If the answer-sheet layout drops pages and the paper later reaches one of them again, that page's name field stays hidden until every later page with a name field also returns. A field that reached a standing page with its hidden flag already set, for example as a copy of a field whose page is gone, never shows at all. Remeasuring can also lose the room a name field takes on a page. Each page the paper reaches should show its name field, and only pages it does not reach should hide theirs.

Right now `FinishEstimate` returns early whenever `estimatePage` is below the layer's child count. It marks the fields from `estimatePage` on with `m_hidden = 2` and returns false before the loop that clears `m_hidden`, sets `m_dirty` and records `shown`. As long as any later page is missing, a reached page's field that is already hidden stays hidden. That is why the second page's field waits for the third page. It is also why a field whose hidden flag arrived by another route, such as a copy made while editing a field on a vanished page, never shows.

I will fold both cases into one pass over the layer. A field at index `i >= estimatePage` gets `m_hidden = 2`. A field below that which is still hidden is set to 0 and marked dirty, so it is measured again, and `shown` is set. I will call `layer.GetChildCount()` inside the loop rather than caching it, and skip null children.

`StartEstimate` has a related problem. It sets `nameFieldHeight` from the last name field it measures, and that includes hidden ones. A hidden field probably measures to no height, so a later measure would leave the first page no room for its field. I will take the height only from visible fields. The commit path in the view controller should also clear `m_hidden` on the copies and the template, and leave hiding to the pagination.

The tests should pin down several cases. A page reached again shows its field while the third page's stays hidden. A remeasure keeps the first block's top at 1000. A reached page's field shows even if its flag came from elsewhere. The save replay that was disabled should now pass.